The IVF index search should run across worker threads and in chunks, with periodic polling so that a caller can stop it and report progress. It should give bit-for-bit the same results as the exact pass when every list is probed, and the same bits for any thread count, chunk size or row split. Today the group pass cannot drive an index's per-list panels this way. Every pass policy is also forced to implement the full-ordering fill, even when it never uses that path.

The PassPolicy concept currently bundles two duties. It covers the row-group duties: candidate_key, bound, row_values and fill. It also covers fill_from_full_ordering, which only run_full_ordering needs. A policy for the IVF index scans a candidate index's panel in list order, where position p holds row_of[p] rather than row p. The full-ordering path assumes a panel whose position p holds row p. Such a policy probably has no sensible fill_from_full_ordering, yet PassPolicy rejects it without one. I could add a stub that throws, but that turns a compile-time mismatch into a runtime one.

So I split the concept. PassPolicy keeps the four group duties. A new OrderingPolicy refines it with fill_from_full_ordering, and run_full_ordering gets a requires clause on OrderingPolicy. Existing policies that implement the method still satisfy both concepts. Alongside this, GroupPass needs a few things: a scan_panel overload that takes row_of, a positions_ pointer that row_at reads, a source() accessor, and a start_group hook for per-query sources. share_panel must copy positions_ too, since it points at the owner's storage. Tests should check bit-equality with the exact pass across threads, chunk sizes and row splits, and check that a refusing poll stops the search.